When the operator leaves a sounding, its particular case code is written back into the ionogram file by name. If that file has been replaced or changed since it was loaded, the code can land in a different file. The code should go only into the very file that was read and shown. A failed write should be reported without keeping the operator stuck on the sounding.

Right now `show_ionogram` gets only the header of the load. The form keeps just `ionogram_file_name`. So when the sounding is left, the case code is written to whatever file sits at that path. The loader now opens the file once and reads through the open handle, and `write_particular_case_code` takes an identity to compare against. What I still need is to carry the identity of the file that was read into the form. I pass the whole `IonogramLoad` to `show_ionogram` rather than adding a second parameter, so header and identity come from the same load. I store `load.identity` in `form.ionogram_identity`. In `show_no_ionogram` I reset it, so a missing or unusable file never leaves the previous sounding's identity behind.

The leaving code stops treating a failed case-code write as a reason to stay. It reports the failure and goes on. A test should load a file, replace it under the same name, then leave the sounding. It should check that the new file is untouched and a message is shown. It should also check that after a no-ionogram load the identity is empty.